Every time a settings file such as IVA03.BVF is looked up under a configured folder, the file is opened and closed again just to confirm it is still usable. These lookups are frequent, so the repeated opening is wasted work. Repeated lookups of an unchanged file should be cheap. A file that is removed, or replaced by something that cannot be opened, must still be handled exactly as on the first lookup.

Today, when the folder setting is configured, RutaAjuste checks on every call that the file in that folder can actually be used. If the file is missing, it is made again, empty. If it cannot be opened, the code falls back to the user folder, rewrites the setting to that folder and logs a "no está disponible" message. The check is correct but is repeated on every call. I will keep a memo in server_state(), next to archivos_guardados. It records each path found available, keyed by the case-folded setting, the file name and the folder. With the path it stores the device, inode and ctime in nanoseconds, and the memo needs `<cstdint>`. On the next call, a single stat that still shows a regular file with the same identity returns the stored path at once. Any mismatch drops the entry and runs the full check. Caching the path alone is not enough, because it would miss a removal or a replacement. Using ctime means a change of permissions also forces a recheck. Putting the folder in the key means changing the setting cannot return a stale path.

I only record a file on the normal success path, and only when a folder was configured. The fallback branch returns before recording, so it never caches. The test should check several things. Two lookups of an existing file return the same path. After the file is removed, the next lookup still makes it again and logs nothing. When a directory replaces the file, the lookup falls back to the user folder, the setting becomes the user folder, and exactly one message is logged.